On the parameters page, Save As and Export asm file only answer "not available", and saving a project to a given path always fails. The configuration list also cannot have the page open the current project. Users need Save As to write the project to an .efs file of their choice and Export to write the parameter table as an .asm file. An export blocked by invalid entries should show the export message, not the save one. Print stays unavailable for now, but still warns about unsaved changes first. Both file actions must be testable without a real modal dialog.

Today `SaveProject(const QString&)` ignores its path, calls `ShowNotAvailable()` and returns false. `OnSaveAs` and `OnExport` check `m_set.NoErrors()` first and then fall through to the same "not available" message. `OnExport` reuses "S_Err20" for its error case, which is the Save As message, so a blocked export looks like a blocked save. `OnPrint` is the only action that should stay a stub, after its "S_Err55" check. The parameter set itself can probably already save and export, since the page is meant only to forward the user's actions. Nothing on the page connects the buttons to it yet.

For saving, I have `SaveProject(path)` call `m_set.SaveProject(path)` under a wait cursor and treat a return of 1 as success. Save As then asks for a path and passes it to that function. The new page test expects the set's `ProjectPath()` to stay put after a Save As, with unsaved changes cleared. Whether that comes from the set's save is something I still need to confirm in `CParameterSet`. Export asks for an .asm path and hands it to `m_set.ExportAsm`. The two requests differ in caption (looked up via "S_P3_SaveAs" or "S_P3_ExportAsm"), starting folder (the project folder for Save As, none for Export), filter and default suffix. If the user cancels, the path is empty and nothing is written. Save As then leaves the unsaved state untouched.

The obvious route would be a `QFileDialog::getSaveFileName` call inline in each handler. That would make both buttons untestable without a modal dialog. Instead I describe a request as a small struct: caption, folder, filter and default suffix. A replaceable chooser function takes that request and returns a path. The default builds a `QFileDialog` in save mode and sets the default suffix. A test can swap in a lambda that records the requests and returns a canned answer. Once the save and export handlers no longer need `ShowNotAvailable`, I drop it and have `OnPrint` show "S_P3_NotAvailable" directly.

The header also moves the page from `ProjectGuard` to `ProjectOpener`, so the page needs `VisibleListNames` and `OpenCurrentProject`. The first collects `GetListName()` from each visible control through `m_set.ForEachVisible`. The second runs `OnDeviceChange()`, opens the project with `OpenProject(true, false)`, emits `ActivationRequested` and renews the title. It returns true only if `CrcCheck()` passes. Otherwise it calls `m_set.Reset()` so no discarded data keeps the user on the page. While here I replace the local `DialogUnits` helper with the shared one from the page layout header. I still need to check that its `Size` method gives the same pixel conversion, so the button geometry does not shift.

Edge cases: neither action may open a dialog while an entry is invalid. Export must report "S_Err61" and Save As "S_Err20", and the chooser must not be called at all. A blank answer must not call into the set.

The test should pin down several things. A cancelled Save As asks once, with the "efs" suffix and a filter containing "*.efs", and leaves unsaved changes. A real answer creates the file and clears the unsaved state without moving the page's project path. Export asks with the "asm" suffix and writes a label line followed by one DW line per image byte, with CRLF endings. After an invalid entry, Export and Save As produce exactly "S_Err61" then "S_Err20" with no new requests. Print gives "S_Err55" before a save and "S_P3_NotAvailable" after one.